When a picture library file is absent or no library name is given, the log fills with the same warnings on every repaint. Cards fetch their library and picture each time they draw, and today both the load and each picture lookup report the missing library again. The missing library should be reported once per run, naming the file. The per-picture failures in a library that did load, such as a damaged or absent entry, must still be reported each time, so real problems stay visible without the flood.

Right now ResourceLibrary::Load warns "picture library not found" with the path each time a caller asks for a file that is not there, and warns "no picture library named" each time the name is empty. It then hands back the shared static `none` library. Every Picture call on that library warns again, "no picture … library missing", before returning an empty image. Cards call both on every repaint, so one missing file turns into an endless stream of warnings. Failed loads are not cached the way good and damaged files are, so nothing remembers that the miss was already reported.

I will keep the report at load time and make it happen only once. LibraryRegistry already owns the per-run map of libraries, so it is the natural home for a set of paths already reported missing. A FirstMiss(path) helper returns true only on first insertion. The empty-name case uses an empty QString as its key, so it is also reported only once. I am deliberately not caching `none` in the libraries map under the missing path. If I did, a file that appears later in the run would never load, and `none` is a static that the map's unique_ptr cannot own. Picture on an unloaded library simply returns an empty image, because the load already reported the miss. Warnings for damaged or missing entries inside a loaded library stay as they are.

Tests should install a message handler on the resources category. One test loads a missing "gone.dll" five times and calls Picture each time, and it should see exactly one warning that names the file. A second test checks that a truncated entry and a missing entry in a good library still give one warning each, while a good picture gives none.